Each document editor handles F1 (context help) and F11 (special characters) on its own, in several key handlers. This duplicated handling drifts between editors. Special characters are also passed through the clipboard, with a sentinel text meaning "none chosen". I want one shared key handling for both keys, so every editor behaves the same. F11 should insert only into fields that take free text.

Right now TdutytUntf checks F1 and F11 by hand in three places: gridKey, fieldKey and keyPressEvent. Each calls showHelp or insertSpecialCharacter. showHelp picks dutyg02.htm for the statement sheet and dutys02.htm otherwise. TQuotationEditor repeats the same pattern with dtyprce.htm. I'll hold a shared key member, keys_, built in the constructor with the help page and a callback to insertSpecialCharacter. Each handler then asks keys_.answer(e) once, and showHelp goes away. keys_ has to be initialised after page_, because it reads page_ to choose the page. The lambda captures this, which is fine since keys_ lives inside the object. insertSpecialCharacter should take the result of ChooseSpecialCharacter directly instead of reading the clipboard and comparing against kNoSpecialCharacter. The hardcoded list of text QLineEdits should be replaced by takesSpecialCharacters, driven by the binding tables. Those tables gain a flag for tax-sheet-only fields, and that flag also drives the Enter chains.

Tests should pin down a few things. F1 opens the right page per sheet. F11 in the grid still respects gridReadOnly. F11 into aTel or a masked header box inserts nothing. Text fields still get the character and set documentChanged. The statement sheet's Enter chain should skip aTel and aMail.